When a frame in the middle of a multi-frame message is broken (bad check byte, or cut short by the next FF 15 head), the decoder can still pass on the frames after it, or pieces joined together. The host or an echo then gets a wrong message. A message should be handed on whole or not at all.

Today only a SEQ gap marks a message as bad, through `seq_error_`, and only `seq_error_` and `overflow_` stop the hand-off. A bad check byte resets the content and waits for sync, but leaves the flag clear. A head arriving inside a frame just moves `state_` to `kFree` and marks nothing. The frames that follow can therefore be gathered and handed on as if they were a message. Resetting the content alone does not help, because the later frames still complete a message.

I'll widen the flag into `broken_`, meaning "drop everything up to the next SEQ 1", and clear it only when a SEQ 1 header arrives. It gets set in three cases: on a check-byte mismatch, on a SEQ gap as before, and on a head seen while `state_ != kWaitSync`. That last condition also covers a frame cut inside its header. A head seen in `kWaitSync` is the normal case and must not mark anything. Because SEQ 1 clears the flag, a frame cut just before a SEQ 1 costs only its own message. The overflow check stays separate. The file's opening comment needs updating to describe this whole-or-nothing rule.

Decoder tests should cover:
- a bad middle check byte and a bad last check byte;
- a cut middle frame;
- a cut inside a header;
- a one-frame message cut by a SEQ 2;
- a cut followed by a SEQ 1.

A gateway test should confirm that neither an echo nor an order gets through, and that a whole message afterwards still does.